Items lying on the map can't be picked up by the hero, even though they are already placed in the level. Walking onto one should collect it: add it to the inventory, play its pickup sound and run its info script once, then remove it from the map. The hero should also be able to equip or take off an inventory item and get the matching sword, tool or use-item action.

The player header declares tPlayer as a tobj and a PlayerStatsOwner only. HitObject dispatches on obj.id with a switch, and nothing in it treats a resource object as something to collect. A map item has no way to hand itself to the hero. I'll make tPlayer also a ResourceTaker. Its TakeResource override forwards to HitObject only when the resource overlaps the hero. Inside HitObject, a dynamic_cast to tResource is checked before the id switch and routes to a private TakeItem. An item may be offered twice in one tick, once by itself and once by the hero's own collision pass, so TakeItem returns early when activeFlag is already cleared. TakeItem looks up the catalogue, calls GetItem, plays FileNameA if it is set, and runs InfoFile unless it is empty or ".iteminfo". It then clears activeFlag and marks the object for removal, which defers deletion while objects are being iterated.

Equip calls EquipItem on stats and then rebuilds the action for the affected slot. It finds the held item by ID and builds a tProp only when the item was equipped; otherwise it passes null, which clears the action. Tests should check that an item reached through both paths in one tick is added only once. They should also check that unequipping leaves the slot's action empty.